The settings dialog gives no hint of which iPods can actually play what it will produce. A user who picks a profile and bit rates has to guess whether the result will work on their device, and the default video and audio bit rates are above what the devices play, so the encoder quietly lowers them. The dialog should show, under its buttons, a line that names the devices the current profile and values will play on and says when the video or audio bit rate will be lowered. That line should follow every change the user makes.

Today the dialog opens at 402 by 302 pixels, with the title and the profile's default values filled in. Nothing in it tells the user which devices the chosen combination plays on. The encoder side already decides some of this: the H.264 path forces the baseline profile and, when the plan's level is above zero, a level from the plan, because iPods play Constrained Baseline only. I'm relaxing the comment there, since the restriction is the baseline profile and not level 3.0 as such. The user, though, never sees any of this, and the default 2000 kbps video and 192 kbps audio are silently reduced.

I'll add a read-only label, reachable through the dialog's Control lookup under a new id, IdDevices, and place it below the buttons. The template stays at 268 by 186 units. The extra line makes the dialog 351 pixels tall instead of 302, so the existing first-opening test has to expect the new size. I don't want to squeeze the line into the existing layout, because that would move controls that other tests rely on. The text should be built from the same device limits the encoder uses, so the two cannot drift apart. I'd probably share one table of limits rather than copy numbers into the dialog. The text has to be recomputed whenever the profile or a bit rate changes, not only when the dialog opens.

The test should pin down the exact sentence for several cases. H.264 at its defaults plays on the 1.2-firmware and later devices, with video lowered to 1500 kbps and audio to 160 kbps. MPEG-4 at 768 kbps also lists the pre-1.2 5G, with only audio lowered. H.264 for TV at 1500 kbps needs no video note. MP3 at its defaults lists all devices with no lowering notes. Changing the video bit rate after the dialog is shown checks that the line follows the selection.